Tests and benchmarks each build the main window their own way. Some set the program directory, create the form, attach a history and patch globals like frmtk by hand. Every harness should get the main window the way the program entry builds it, so measurements and checks run against the real setup rather than an ad hoc copy.

This benchmark file defines its own Window struct. It holds a QTemporaryDir, creates a TForm1, attaches a local Tfrmstep as history, and creates a global frmtk only if none exists yet. It never builds the other windows through the program's own path, and it installs no scripted seams for messages, clipboard or shell. So its board can drift from what the program and the other tests see. The shared game fixture now creates a Program and takes mainWindow() and windows().frmstep from it, in its own program directory with fake seams. The simplest fix is to alias Window to fixture::Game and include support/GameDriver.h in place of game/Windows.h.

The alias only works if the benchmark bodies don't use the old members as values. form is now a raw pointer, and steps is a pointer where it used to be a Tfrmstep object, so any use of `steps.` must become `steps->`. I still need to check every use of window.form and window.steps. The game/Ufrmtk.h include may no longer be needed.